The headless runner reads its script, from a file or from standard input with "-", without any limit and without saying why a read fails. Given a directory, a read error partway through, or an endless pipe, it either takes a truncated or empty script as if nothing were wrong or keeps reading memory without bound. It should refuse such input and name the reason in its error. That reason must appear alongside the path. It should also remember the sound log's path, so a later failure to write that log can say which file it was.

Today RunHeadless reads the script through iostreams. For "-" it fills the string from std::cin with istreambuf_iterator. For a path it opens an ifstream and fails only if the open fails, and then only with "cannot read script <path>". A read error midway just ends the iteration, so the script silently comes out short. A directory may open fine and read as nothing. Nothing caps the size, so a huge file or a pipe that never closes grows the string without end. The message also never says why the read failed.

I would rather read with plain POSIX calls than patch the stream version, because errno from open and read gives a real reason through strerror. One helper reads a file descriptor to the end and checks three things. It fstats first to reject a directory with "it is a directory". It retries on EINTR and turns other read errors into strerror text. It stops with "more than N bytes" once appending the next chunk would pass the maximum. A second helper maps "-" to descriptor 0 and otherwise opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then closes it whatever the outcome. I set the cap at 256 MiB, far beyond any real script. The caller's message becomes "cannot read script <path>: <why>". With fstream, iostream and iterator no longer needed in this file, I drop them and include cerrno and cstring.

Edge cases: a file of exactly the maximum is accepted, since the check is strictly greater than. An empty file is still an empty script, which LoadScript then judges. Standard input that is a directory is rejected the same way. The host's BeforeExit now reports a failed sound log by name, so I store soundLogPath in headless.soundLogName right after the fopen succeeds. The script parser's handling of a byte-order mark and of long quoted text belongs to other files. I leave that alone here.

Tests should cover: a missing file, whose error includes "No such file or directory"; a directory as the script, with "it is a directory"; a script over the limit, failing with the byte count, which is probably easier to exercise through the helper with a small max; reading from a pipe on "-"; and a script whose contents pass through byte for byte, including NUL bytes.